The crasher replay test carries its own copy of two helpers: one that reads a file's bytes and one that checks a decode result is sound. Sibling imaging tests have similar checks that are now being consolidated into shared test helpers. This local copy means the same definition of "fails cleanly or decodes soundly" may drift between tests. The replay test should use the shared helpers for reading files and for judging results. It should still check a decode with the known format, a decode with format detection, and a load from disk for every crasher.

Right now the crasher replay test defines ReadAll, which reads a file through an ifstream and istreambuf_iterator. It also defines ExpectSoundResult. That helper says a failed decode must leave the image invalid with a non-empty GetLastError. A successful one must be valid and have a width and height greater than zero and no more than kMaxImageSide. Its PixelData size must equal stride times height, and its palette size must be zero at 24 bpp and 1 << bpp otherwise. EveryInputFailsCleanlyOrDecodesSoundly runs this check three times per crasher: Decode with the crasher's format, Decode with kFormatUnknown, and Load from the path.

The corrupt-input test is dropping its own ExpectCleanResult in favour of shared code in the DamagedInputs header. I want the crasher replay to use that same header, so that one definition of a clean result covers every damaged-input test. I will include tests/core/imaging/DamagedInputs.h and tests/core/TestFolders.h. I expect test::ReadFileBytes to come from the folders header and test::ExpectCleanDecodes and test::ExpectSoundResult from DamagedInputs. I still need to confirm which header declares which. Once that is settled, the fstream and iterator includes are no longer needed here.

The two in-memory decodes collapse into test::ExpectCleanDecodes(bytes, crasher.format). I am assuming it covers both the explicit format and the kFormatUnknown path. I need to check this, because losing the detection pass would quietly weaken the test. The Load path stays explicit, since only this test replays real files from disk. It calls the shared test::ExpectSoundResult, so its result is judged exactly as before.

Edge cases come through the shared helper's semantics. I need to make sure the shared ExpectSoundResult keeps the kMaxImageSide bound and the palette-size rule, not just a looser width and storage check like the old corrupt-input version had. If either is missing, I should add it to the shared helper rather than keep it local here. FolderHoldsTheHandMadeInputs and CollectCrashers do not change. The test should still pin down, for every crasher, a clean decode with the known format, a clean decode with detection, and a clean load.